When I maximise a cell with a number key and zoom into it, Escape should first show the whole picture again. Today it returns to the grid and leaves the cell zoomed. The keys should also act on the cell I just maximised, as they do after a double click. The health overlay should show both the stream's resolution and the smaller size the worker draws at, when the two differ.

Today the Back command in KeyboardControl::run checks only whether the grid is maximised, then whether the window is full screen. A zoomed cell has no step of its own, so Escape skips straight past the zoom. I am adding a first branch: if the active cell is zoomed, reset its zoom and stop there. The following Escape then returns to the grid as before. That step only helps if the active cell is the maximised one. toggleMaximized maximises the chosen cell, but it probably does not change the active cell. So I am having it emit clicked with that cell's camera, as a double click would. The shortcut text for Back has to describe the new first step. HealthOverlay::refresh needs to show the source size, and add "drawn at" only when the drawn size differs from it.

The end-to-end test pins the order down. After key 2 maximises the second cell, Plus must zoom that cell past 1.2. Escape must then leave it unzoomed while the first cell stays hidden, which proves the grid did not come back. The health regex needs an optional ", drawn at W × H" part so that it matches both forms of the resolution line.